When a film renders offline, nothing tells the user whether OpenGL is drawing on the graphics card or on a software renderer such as llvmpipe. The progress output should name the renderer first, so a much slower speed on the processor is expected and not mistaken for a bug.

Today Progress takes only the frame count and fps. It prints frames done, speed as times real time and time left, and stays silent when standard error is not a terminal. The headless renderer already has a GL context, so I can ask it for GL_RENDERER through a new rendererName(), which returns empty before open(). Progress then takes that string and, when it is printing to a terminal, writes one line naming the renderer before the progress line. I keep the string-to-words mapping in a free function, describeRenderer, so it can be tested without a context.

To spot software drivers I match Mesa's names (llvmpipe, softpipe, swrast, lavapipe) case-insensitively inside the trimmed string. GL_RENDERER often carries extra text such as a version, so an exact comparison would miss. Anything else counts as a graphics card, and an empty name reads as "unnamed". Because the header now uses juce::String, it has to include juce_core itself, and the .cpp no longer needs its own include of it. The call sites that build Progress probably need updating to pass rendererName(). A test should pin describeRenderer's mapping for a software name embedded in a longer string, for a hardware name, and for an empty string.